On X11, after frames start going straight to the screen from the streaming thread, a frame of a different size is still drawn using the placement worked out for the earlier size. It is not re-centred in the box, and the area around it is not repainted. Frames whose size changes mid-stream should be placed anew, centred, with the background showing around them.

Right now PutFrame only checks that the window is mapped, that size_ is not empty, that nothing is broken and that both images are not still being read. It then scales whatever frame it gets into the images, keeping the geometry_ and from_ that the last Show worked out. That placement depends on the frame's size, so a frame of another size lands at a stale spot. PutFrame should refuse such a frame so the caller hands it to the UI thread, which calls Show and places it correctly. Re-placing the window from the streaming thread would mean moving it from off the UI thread, and the fallback path for this already exists.

To make that work, I'll remember the frame size in ShowLocked as frameSize_, next to from_, and compare it in PutFrame. I'll also update the header comment on PutFrame. The picture box probably also needs to repaint so the background shows where a bigger frame or the picture used to be. A test should stream a 352×288 frame, then send a 176×144 one from another thread. It should check that the window ends up at the centred rectangle, that the background shows around it, and that the green frame is on screen.